When the kernel refuses to start a thread during a transcription job (the process thread limit, or no memory for a stack), the job currently fails with the library's raw system_error text. It should instead fail with the application's own worded shortage code, both in the reply and in the session's meta.json.

Today the catch-all in TranscriptionPipeline::run takes std::current_exception() as is, logs it, and records it in the transcript. A std::system_error whose code is resource_unavailable_try_again, which is how a refused thread surfaces, therefore reaches the caller and meta.json as an opaque library message. The app can't word that for the user. It also doesn't map to any reply code, so on the client side it probably looks like a generic failure. I'll translate that one condition into OstrelError::transcriptionOOM() right where the error is captured. That way the cancellation check, the log line and the recorded transcript all see the translated error. I'll leave every other exception untouched. Doing the translation once in the catch is simpler than wrapping each place that spawns a thread. fromReplyCode also has to learn "transcription.oom" so the code round-trips.

The test should feed the fake engine a system_error carrying that errc. It should check two things: the thrown OstrelError equals transcriptionOOM(), and meta's transcript.error reads "transcription.oom".